The socket flush routine tracks its progress through a batch of chunks in two places: once before each write, and again after each write to account for the bytes just sent. The two copies can drift apart and get the position wrong. Progress should be tracked in one place, with partial writes still resumed exactly and finished chunks released.

Right now `flush` keeps `first` (the first chunk not fully written) and `offset` (octets of that chunk already written). The head of the loop skips chunks whose size is at most `offset`, clears them and resets `offset` to 0. After each write, a second loop takes `n` apart chunk by chunk, clearing chunks and bumping `first` the same way. That second loop repeats the first one. It also indexes `batch[first]` without checking `first` against `batch.size()`, so a count larger than what remains would run past the end. That probably cannot happen, but nothing in the loop prevents it.

I am going to make `offset` mean "octets written from `first` onward", so it may cover several chunks. After a write I only add `n` to it. The head loop then subtracts each finished chunk's size, clears that chunk and advances `first`. That one loop already handles empty chunks and writes that end exactly on a chunk boundary, and it stops when `first` reaches `batch.size()`. `unwritten` still gets the same `offset` into `batch[first]` after the head loop. Tests should cover a single write spanning several chunks, one ending on a boundary, one ending mid-chunk, empty chunks inside a batch, and a stall or kill partway through.